On many Linux desktops the window manager grabs Command-drag or Control-drag over a window, so the preview's two selection gestures never reach the app. Those are setting white balance from a dragged area and showing the readout for that area. Users on such desktops cannot use either. I want both actions reachable from a menu for the selection already on show, with the same results as the drags. If no selection is shown, or the preview is busy or showing the previous image, the menu should do nothing.

Today handleNotify, on the end of a drag, checks the modifier bits. With kCommandKeyMask it calls rp_.rgbgImageCalcBalanceAtRect on the rect, switches the white balance to custom with setWBToCustom and reapplies with ApplySender::none(). With kControlKeyMask it calls updateInfoFromX with the rect's centre and half-extents. Both paths live only inside the notification handler, so nothing else can trigger them.

I will pull the two bodies out into private helpers, balanceFromRect and readOutRect, and have the drag path call them. The drag behaves exactly as before. Then I add a public useSelection(bool whiteBalance) that the image view's new selectionUsed signal reaches through MainWindow. It reads ui_->selectedImageRect(), calls the matching helper, and finishes the way handleNotify does, with updatePrevInfos and ui_->stateChanged. Routing a fake notification through handleNotify would mean faking modifier bits, and that path also runs targetSampling and histogramAndDiagram, which the menu should not trigger. A direct entry point is cleaner.

Edge cases: I guard with isBusy() and controls_.showPrevious, and return on an empty rect, so a menu pick with no selection is a no-op. I still need to confirm that handleNotify applies equivalent guards, so the menu cannot do more than the drag. A test should check three things. Calling useSelection(true) on a non-empty selection sets the white balance to custom and reapplies. useSelection(false) only updates the readout. Both do nothing when busy, when showing the previous image, or when the rect is empty.